The check for a multi-volume archive suffix (".part" plus a volume number from 1 to 999) is written out twice: once in file enumeration and once, under another name, in the rename code. The copies can drift apart. There should be one shared definition that both places use, so they always agree.

File enumeration defines IsPartSuffix and declares it in its header. It accepts ".part" followed by one to three digits whose value is at least 1. The rename code has its own IsMultiPartSuffix with the same logic. It uses starts_with where the other uses a substr comparison, but the result is the same. RenamedFile uses that copy to keep Game.part01.rar's volume suffix when it renames the file. Neither module should own the rule. It belongs with the archive identification code, so I will move the single IsPartSuffix into ident/ArchiveVolumes.h. Enumeration, the rename code and the enumeration tests will include that header, and the old declaration and its comment come out of the enumeration header. I will not have rename include run/FileEnumeration.h, because that would make identity code depend on the run layer.

Behaviour has to stay exactly the same. .part1, .part01 and .part001 are accepted. .part0, .part00, .part0001, .Part1 and a bare .part are rejected. Existing tests already name IsPartSuffix. They only need the new include, and they should still pin these edge cases. Other callers of the old declaration probably exist and need a check.